The human-like pilot keeps losing hats to the gas meter. It only thrusts as much as the route needs, which is usually far less than it takes to hold room in the meter, so the fill creeps into the red. Its only other way to vent is to speed up. Bumps make this worse by shortening the red bar.

It should act like a player watching the bars: start letting gas out early, keep the meter well clear of the red, and do so without being pushed off its line or into walls.

Right now the pilot computes its thrust share as the needed push over thrustPerSecond2, and only when the tail is within usefulAlignment of the aim. That is the only gas it lets out in ordinary flight. Room is read as margin over capacity. Below comfortRoom it raises cruise speed toward flatOut, hoping the hat's speed limit swallows the extra push. Below panicRoom it blows whatever way the tail points. In a bubble, carriedShare blows only while room is under comfortRoom. The meter fills by 18 (20 in hard mode) a frame and a thrust empties 40, so holding room takes thrust on about half the frames. At most heights staying on the line needs less than that, so the meter climbs. The hurry only helps where there is open road, and near walls it carries the hat too fast.

I want the pilot to read the bars the way a player does: the fill is pressure over capacity. It should vent with hysteresis. Venting starts once the fill reaches ventFrom, or the margin drops to tightRoom. It stops only when the fill is back down to ventTo and the margin has grown by tightRoomGap beyond tightRoom. That state lives in a venting member set by watchMeter, which replaces carriedShare in the header.

Extra thrust along the aim would lift the hat off the line. So while venting I raise the share to ventShare and rock the tail to either side of the centre by acos(need/share), so the sideways pushes cancel and the mean push stays at need. I clamp the share between need and need/cos(mostRock). When need is zero the share stays zero, so venting never holds the hat up where it should sink. When need is at or above ventShare there is no rock at all. To flip sides I track the drift off the wanted velocity across the centre. That is why Aim must now carry wantX and wantY and why the controller fills them in. The side flips when the tail reaches the rock, give or take rockReach, or when the drift exceeds rockDrift. Hard mode's swing turns slowly, so it gets a narrower rock, a wider drift allowance and a tighter slack for when thrust counts as useful. The wanted angle there is still clamped to mostTilt around upright.

Speeding up stays a way to vent, but only while venting, with the full view, and with the route in plain sight hurrySight lookaheads ahead. In hard mode cruise speed also shrinks with the share of view left, down to slowestNearWalls, because the late swing cannot turn in time near walls.

The panic rule becomes an absolute margin below panicRoom or a room share below panicShare. Bumps shrink capacity, so a share alone can hide a small absolute margin. In a bubble, venting is free, so the pilot blows whenever the fill is above carriedFill. I still need to check how margin() relates to pressure and capacity, so that the 10000-based thresholds mean what the comments say.

For tests, the reaction-time test gets a new course. Longer hard-mode runs now depend on the meter behaviour, so I probably want a course that isolates reading time: an easy-mode slalom of narrow gaps alternating high and low, where 150 ms should finish far more often than 400 ms. It would also be worth pinning that over a long flat flight the fill stays below the red and no burst happens, and that a line that should sink is not held up by venting.